The main window does not read its settings file at startup: get_set is an empty stub, so the defaults always hold. That includes the comment pane's font size, and a start language of English is ignored. The language menu also only rewrites the window's own captions and grid headers. It skips the full language switch that the study lists, panes, menus and collection paging need, so switching language leaves much of the interface in the old language. The window should load its settings on startup, honour the start language, and run the complete language switch from both menu items.

Right now get_set does nothing. switch_language stores ui_language in main_window_state(), walks main_window_captions() to set the window title, the Mg header items and the buttons, and clears the paging rows 501..503 outside display mode 6. A full run_language_switch already exists with its eleven steps. It used to take a LanguageSwitchForm struct, a copy of the form variables: corner shown, colour multiplier, library node, selected course and lesson row, and so on. Calling it from the window would have meant filling that struct and then copying selected_course and selected_lesson_row back out. That is an easy place for the two to drift apart. Now that run_language_switch reads those fields straight from main_window_state(), and the move count from board_state()'s main slot, the window only has to build a MainWindowSwitchView over itself and pass study_list_source().

For get_set I call load_settings_file(), then apply_comment_font_size(this). If user_settings().start_language is 1, I call menu_Enlish_Click so the switch runs through the same guarded path as the menu item. A start language of 0 leaves the Chinese defaults alone, so the switch is not run twice. The settings have to be loaded before the check, or start_language would still be the default. The includes change: language_switch, settings_file, form_set_basic for the font helper, window_captions for the view, and user_settings. interface_captions is probably no longer needed here.

Tests should pin down three things. The switch writes selected_lesson_row into main_window_state(), becoming 1 when it was 0. The corner-joseki rows appear only when the main slot's move count is 0. The window-caption test drives the switch without a form object. The test fixtures need to save and restore the board's move count along with main_window_state().